The library's power-up self-tests run their known-answer tests on whatever code is loaded, with no check that its machine code or read-only data still match the build. A changed library should fail the start, with a clear log entry, before any known-answer test runs.

Today runPowerUpSelfTests only hands powerUpTestList() to runPowerUpTests, so nothing confirms that the module's own bytes are unchanged before the known-answer tests trust them. The integrity check itself (an HMAC over the mapped code and read-only data against the value the build step wrote) lives in its own new unit. Here I only decide where it runs. I could register it in powerUpTestList(), but then its place in the order would depend on how that list is built. A stop-on-first-failure rule would also have to come from the runner. Running it as a separate one-entry list before the main list makes the order fixed. Any failure returns CRYPTOIMPL_ERROR_FATAL at once. Reusing runPowerUpTests probably keeps the usual "RUN_POST_TEST … failed" log format.

Builds that define TESSARINE_NO_INTEGRITY_CHECK leave the stage out and behave as before. I keep the one-entry table static so it is built once. The header comment and the public docs need to describe the new first stage and its log text. A test should use the replaceable integrity inputs to force a mismatch. It should then check three things: the start answers 50100, the log line appears, and no known-answer test ran. A matching image should pass and log nothing.